The bar graph repaints slowly. Each row has about a hundred cell widgets, and every cell paints itself. Showing a model touches every cell, so one redraw of a row means many small overlapping dirty widgets. Tool tips cost time as well, because each cell's tip text is built ahead of time for every cell, even if no one hovers over it or a screen reader never reads it.

The wanted outcome is a row that redraws as one area in one pass. Each cell should still keep its name, properties, pointer events and accessible text. Tips should be built only when the pointer rests on a cell or a screen reader asks for them.

Right now `showModel` turns updates off with `setUpdatesEnabled(false)`, sets every cell, and turns updates back on. Each `BarCell` is still its own painted child, so a whole row ends up as many dirty widgets. Every cell also carries a ready-made tool tip that feeds its accessible name. `setCountText` and the number labels call `setText` even when the text has not changed, which adds repaints for nothing.

My plan is to have `BarGraph` paint all its cells in its own `paintEvent`. It walks `m_cells` and skips any cell that is hidden or lies outside the event rect. It draws each remaining cell with a static `BarCell::paintBar` that takes the cell's properties, so both paths share one drawing routine. When a cell's look changes inside a graph, the cell calls back to `repaintCell`, which updates only that cell's geometry. While `showModel` is running, that call only sets a flag, and `endShowing` then issues a single `update()` if anything changed. I keep the cells as widgets, not plain data, because tests and screen readers rely on their names, properties and events.

For tips, the graph gets a lazy `TipSource`, a function called with the cell number. A cell's own tool tip still comes first. Setting a source clears the tips the cells already hold, so old tips cannot hide the new source. `BarCell` needs a `tipText()`, and its accessible text has to ask for the tip when it is requested. The old `describe()` step probably goes away.

Tests should pin down three things. Accessible name and description come from the cell's own tip, and otherwise from the source. The source is not called until the tip is asked for. A grab of the graph shows a full bar, an empty bar, the marker border, and window colour where a cell is hidden.